The GTK shell still lacks some basic browser-window behaviour. Closing the last window should end the program. Downloads started by a page should land in the user's download folder without overwriting existing files. Ctrl+F should open find-in-page. WebDriver test runs should also work when the driver asks for windows beyond the program's own. Without these, apps feel broken and automated tests stall.

Right now the application state keeps a map of web-view records by label, one shared WebKit context, and the automation switch. Nothing counts the windows the shell creates, so nothing can end the loop when the user closes them all. I will keep an `open_windows` counter in `AppHandle::State`. Every window the shell makes goes through `track_window`, which probably hooks the window's destroy signal and decrements the counter, ending the loop when it reaches 0. Those signal callbacks must not hold a dangling pointer to the state. That is why I am deriving `State` from `enable_shared_from_this`: a callback can take a shared or weak reference instead of a raw one. I prefer this to a global window list because it ties the lifetime to the running app.

For automation, WebKitWebDriver may ask for a web view beyond the ones the program opened. `automation_window` builds a shown window holding a bare automation-controlled view and registers it like any other window. `handed_to_automation` on each record makes sure a program window is given to the driver only once. Scheme routing and download handling become per-context functions, so any context used for a window gets the local scheme and downloads behave the same. Downloads must never overwrite a file, so a name collision needs a fresh name. Ctrl+F wiring to the find bar still needs a look in the window setup.

Tests should check three things. Closing one of two windows keeps the loop running, and closing the second ends it. A download whose name already exists is saved under a different name. Automation windows count toward the open windows.